Some source files no longer match the project's formatting style: a few lines run past the column limit, and in places include order differs. Reformat the affected code so the style check passes, without changing any behaviour.

In this file, `PlugInChunk::ReadSize` is a one-line body that runs past the column limit. The `mEvents.push_back` call in `CProcess::WriteControlValue` also overruns. Both do exactly what they should. The problem is layout only, so I wrap them the way the formatter would. I put the `ReadSize` body on its own line, matching `WriteSize` below it. I break the event initializer after `push_back(` and leave its fields in their current order.

I am not refactoring here. I could shorten the lines by pulling the gesture-depth lookup into a local, but that mixes a logic edit into a style pass and makes review harder. The same cleanup probably applies to neighbouring sources and tests: wrapped constructor initializer lists, helper bodies and loops, and gtest includes moved above the standard headers. No test needs to change for this file. The existing suite should pass unchanged, and the format check should come back clean.